Wherever the library's own checks fail (no runtime, no free descriptor, unknown device, bad access mode, bad descriptor), the call site spells out both the error number and the EFI status it stands for. Each site repeats a pairing that is already decided elsewhere, can drift out of step with it, and loads a 64-bit constant each time. The status should follow from the error number in one place.

Right now FindFreeDescriptor, OpenDevice and WriteConsole each call RecordFailure with a pair such as LIBC_EBADF with EFI_INVALID_PARAMETER, LIBC_EMFILE with EFI_OUT_OF_RESOURCES, LIBC_ENODEV with EFI_NOT_FOUND, or LIBC_EACCES with EFI_ACCESS_DENIED. RecordEfiFailure already holds a byte table that pairs the low byte of a status with an error number, because comparing one byte is much cheaper than a ten-byte 64-bit constant. I want a one-argument recorder for check failures that looks the number up in that same table and rebuilds the status by OR-ing EFI_ERROR_BIT back in, with EFI_DEVICE_ERROR for any number without a row. I would rather grow that table than add a switch or a second table, since it keeps each pairing in one place and each site passes only a small integer.

The catch is that the table becomes two-way. ENODEV, EMFILE and EBADF share statuses with ENOENT, ENOMEM and EINVAL, so the status-to-number loop must look only at the first four rows or EFI_NOT_FOUND would come out as ENODEV. Each number appears once, so the reverse lookup has a single match. Every site here should record exactly the status it records today, and the stream-open, fopen and malloc sites move to the same call. A test should check that each of the seven numbers gives its old status, that an unknown number gives a device error, and that RecordEfiFailure still maps not found to ENOENT.